The clone-backup header still names the text database by its old, unclear class name, cmcGTex. That name is being retired across the codebase. The header should use the descriptive name GtexDatabase, so it keeps compiling alongside callers and backup code that have already moved to it.

This header forward-declares cmcGTex and takes it by reference as the last parameter of SaveCloneBackup. The function uses it for message text while writing a backup into the folder, which keeps at most kKeptCloneBackups backups. The implementation file now defines SaveCloneBackup with GtexDatabase&. The image file reader, the tests and the print and about commands have switched to GtexDatabase and text/GtexDatabase.h as well. If this declaration keeps cmcGTex, it no longer matches the definition and callers break. So I replace the forward declaration and the parameter type. A forward declaration is still enough here because the type is only used by reference. I keep the parameter name gtex, and the doc comments and the other parameters stay as they are.

Fixtures that used cmcHelpGTex now also hold a plain GtexDatabase. That probably means the help variant has been merged into the same class, and I need to check this in the text sources. No behaviour changes, so no new test is needed. The existing clone-backup and clone tests just have to build and pass with GtexDatabase instances. I also grep for any leftover cmcGTex forward declarations or includes.